Running the viewer with --dump-json on a large log set uses far more memory than loading the same set. All the telemetry is first built as one in-memory JSON tree, then serialized into one byte buffer, and only then written to standard output. With hundreds of thousands of records this peak memory is a real limit. The dump should stream to standard output as it goes, with bytes identical to today's indented output. A failed write should produce an error on stderr and a non-zero exit status instead of being silently ignored.

Today LogSetJson builds a QJsonObject that holds everything. That is the per-log counts, every realtime record through RealtimeRecords (which calls RealtimeRecordJson per slot), and every entry record through EntryRecords. It also holds the fitter message slots, the diagnostics, the current log path, the collected messages and the report. DumpLogSetAsJson wraps that object in a QJsonDocument, calls toJson(Indented), and returns the QByteArray. The caller then fwrites it to stdout without checking anything. So at the peak the whole tree and its full serialization sit in memory together, on top of the store. The record arrays are the bulk, so they are what must not be held whole.

I'll stream instead. A JsonStream writer over a QIODevice, in the given format, exposes BeginObject, BeginArray, Key, End, Number, LogText and Value, plus Flush to report failure. The record arrays are written field by field. For realtime records I iterate kRealtimeFieldCount fields and use TimeLabelInto with one reused string, so no per-record QJsonObject and no per-record label allocation. Entry records emit time_label and then values from index 1, as before. The small parts (fitter slots, messages, report) can still pass through as QJsonValue, since they are bounded and reusing FitterSlots and Report keeps their shape exact.

Byte identity with QJsonDocument is the hard constraint. A QJsonObject emits its keys sorted, not in insertion order. So I collect every top-level member in a std::map keyed by std::string, each with a writer lambda, and walk the map in order. That covers the fixed members plus each log type's key and its "_count" key. Key therefore returns std::string. Report still needs QString keys, so it converts at its call sites. The std::map ordering has to match how QJsonObject sorts its keys for those names, which are probably plain ASCII. Inner objects are written with keys in sorted order by hand: "fields" before "time_label", "time_label" before "values". Strings also have to go through the same Windows-1252 decoding that LogText did, and numbers must format the way QJsonDocument formats doubles and integers. All of that belongs to JsonStream, so its escaping and number formatting still need checking against Qt's.

The lambdas capture the store and the LogType by reference. The LogTypes() entries probably outlive the call, but the capture of the kind for the count is by value anyway. An empty store still needs to give empty arrays and zero counts exactly as before.

The API changes with it. DumpLogSetAsJson takes a QIODevice& and returns bool, and the default capacity argument goes away. The header documents that the bytes match QJsonDocument in the chosen format and that false means the device refused to write. The header now needs QIODevice and QJsonDocument includes. In main, stdout is opened through a QFile, WriteOnly and Unbuffered. Any failure of the open, the dump or the final fflush prints "quolar-viewer: cannot write the JSON to standard output" to stderr and returns 1. The memory probe gets a --dump-json mode that compares the peak of a dump against a plain read in forked children, so the gain can be measured.

Tests should compare WriteLogSetJson's output byte for byte with QJsonDocument(...).toJson for both Indented and Compact. They should use a set that has realtime and entry logs, non-ASCII Windows-1252 text, empty logs and non-integer values. A device that fails writes should make the function return false.